While the store is closing, a thread can still open a transaction after the shutdown has begun. That transaction then starts after the final check point taken during the stop, so its writes fall outside it. Once closing starts, opening a transaction should be refused with the usual "store is not open" error, and the store should still reopen normally afterwards.

`StopThreads` stops the cleaner, then the check-pointer, then calls `CheckPointTakenOrDropped`. `OpenTransaction` only checks `m_segmentWriter.IsStarted()` under the segment writer lock. The segment writer is still started during that whole sequence. So a caller can get through while the check-pointer is stopping and begin a transaction that comes after the last check point. I could key off the check-pointer's `IsStopping`, but the cleaner is stopped before it, and that flag belongs to another component. Stopping the segment writer earlier is probably wrong too, because the final check point still needs it. Instead I set an atomic `m_closing` at the very start of `StopThreads`, test it in `OpenTransaction` next to `IsStarted()` while the writer lock is held, and clear it in `StartThreads` so that a reopen works.

The edge case is a transaction that takes the segment writer lock just before the flag is set. It is already open, so it goes into the final check point, which is fine. Any later caller sees the flag and gets a `ProgrammingErrorException`. The test should hold a check point and, from the hook that runs when the check-pointer is stopped, have a writer try to open a transaction. That writer must be refused with a programming error, not a `FileException`, and must not hang.